When the CLI is launched in a console window that closes as soon as the program ends, for example by double-clicking it, the output vanishes before anyone can read it. The window should stay open until the user presses Enter, so errors and results can be read.

ExitProcess flushes stdout and stderr and ends the process without running static destructors or atexit handlers. Because atexit is bypassed, nothing can wait on the console at exit. Main always ends through ExitProcess, so a wait placed only at the end of Main would probably miss other callers of ExitProcess that skip Main's tail. I want a small registry of exit hooks that ExitProcess runs itself, last added first, so platform code can register what must be restored or waited for. Main registers a WaitForEnter hook only when KeepWindowOpen says the window belongs to us. It asks before any program of ours could share the console.

There are edge cases. The hooks must run once, on whichever thread reaches ExitProcess first. Another thread that calls it at the same time must not run them again. A hook that throws must not stop the exit, so its exception is ignored. The implementation file still needs a look to see where the flush sits relative to the hooks. Tests should pin the reverse order, the single run when two threads race, that exceptions are swallowed, and that the status still reaches the process.